The orchestrator's latency table has one "missing" column. It adds together the records missing in the floor phase and in the runtime (subject) phase for each client count N. When records go missing, you can't tell whether the loss comes from the bare measurement setup or from the runtime under test. The table should show floor and runtime missing counts separately, side by side, so a loss can be traced to its source. The rest of each row (latencies, drops, ratios, CPU) should stay as it is.

Today `run_orchestrator` prints one row per N. In the single missing field it prints `subject.missing + floor.missing`, cast to unsigned long long under an 8-wide column labelled "missing". Next to it is `subject.drop_lines` under "drops". Adding the two phases together loses the one fact that matters when the number is non-zero. The floor phase is the baseline without the runtime, so missing records there point at the harness or the simulated tracker. Missing records only in the subject phase point at the runtime.

I'll split the field into two 8-wide unsigned columns, floor first and then runtime, each cast separately. The header's combined cell becomes a 17-wide "missing floor/rt" over those two numbers. That matches the existing "floor p50/p99" style, where two %8 values and a space fill a %17s header. I'll also narrow "drops" to a 6-wide column so the line doesn't get much longer. Header and row widths have to stay in step: the 17-wide cell covers the two %8llu fields plus their separator, and %6s sits over %6d. I'll check the format string's argument count and order, because a mismatch in printf is silent undefined behaviour. The `%s` "(incomplete)" suffix and the ratio and CPU columns keep their arguments.

One edge case is a drop count wider than six digits. It would push the row out of alignment but not break it. Anything that parses this output by column position probably needs a look, since the row gains a field. There is no natural unit test for a printf layout. A manual run that checks the header lines up and that the two missing numbers show up under the right labels is the check I'd rely on.